Running a disk tool has three gaps. If the tool leaves behind a process that keeps its output open, the run waits for that process instead of ending with the tool. A caller that ignores or blocks SIGCHLD can hide the tool's exit status. A bare tool name is found in the working directory even when that directory is not on PATH, which under sudo lets a planted file run. Also, property lists that use entities or blank CDATA are read differently from how XPath sees them. Each of these should behave as the tool's own output does, and the tests should pin that down.

Today a run reads the tool's standard output and standard error until both pipes reach end of file. A background job started by the tool, or a helper it forks, inherits those pipe ends, so the run waits until that job exits. I want the run to end when the tool ends, and whatever the leftover process writes later must not be counted. The new parameterised LingeringTest has the child leave a process on descriptor 1 or 2 that writes 3 s later. The run must finish in under 2000 ms. On success, Find("/r") must still give "doc". On failure, the EProcess message must be the tool's own stderr line ("failed", or "" when only the leftover writes there), not "late".

Knowing when the tool ends depends on SIGCHLD and waitpid. If the caller has set SIGCHLD to SIG_IGN, children are reaped automatically and their status is lost. If the caller has blocked it, a wait driven by the signal never wakes. So during a run the runner has to take over that signal and then put it back. LeavesTheChildSignalAsItFoundIt sets SIG_IGN and blocks SIGCHLD, runs a child that exits 3, and checks four things: the run fails with an empty message, it still takes under 2000 ms, RecordingCommand records exactly one status of 3, and the caller's disposition and mask are unchanged afterwards. Restoring the caller's state matters as much as getting the status.

PATH lookup currently finds "tool" in the working directory when PATH is "../b", and the old table expected cwd/tool there. A bare name should be looked up on PATH only. A name containing "/" is taken as a path, so "./tool" still runs cwd/tool, and "." in PATH still finds it. With no PATH, or an empty PATH, "tool" is now not found. I also write cwd/only with mode 0644, so a non-executable file in the working directory does not stop the search. With entries "::../a::../b/:", the search must go on to b/only. The end-to-end test plants an hdiutil in the working directory and checks that it never runs.

On the XML side, entity references used to be kept rather than substituted. That means a key whose text comes from an entity, or key and string elements that come from an entity, are not seen the way XPath sees them. They should be substituted into the tree, with text from an entity joining the text around it. After that, whitespace-only text and whitespace-only CDATA are dropped, so a blank CDATA string yields no device and Find returns false. Because entity text now merges with its neighbours, /r has a single text node. I expect the concat expectation on kPlist to become " x " for a related reason, though I will check that case against kPlist.

Substitution makes the expansion limit harder. Counting only text bytes lets a small document expand into 150,000 elements (1000 references to an entity of 150 empty elements). The limit therefore has to count a node's size for each copied node as well. The message stays the same. EntityDocument now takes the base content as a string, so one helper builds both the text bomb and the element bomb.

Joining many pieces of text has to stay linear. libxml2's own substitution is as slow as its old buffer growth, so I update the comment on ComparisonsTakeTimeLinearInTheText and keep that test as the guard. New includes and shared fixtures, such as the signal header and the messages list, also need updating.